The screen names (Title, Play, Results, SongSelect and the rest) are bare global names. Words as common as "Play", "Options" or "Results" are easy to shadow or collide with, and a reader cannot tell at a glance that `Screen == Play` compares against a screen. I want each screen name to have to be written with its type, everywhere it is used: in the game, its dispatcher and its tests. The comments should also call the four arrow tracks "columns" consistently, not sometimes "lanes". Nothing the player sees or does should change.

Today `ScreenId` is a plain enum, so its enumerators sit loose in the enclosing scope. The end-to-end song test compares `Screen` against bare `SongSelect`, `DifficultySelect`, `Play`, `Results` and `Title`. The frame loop does the same: `AfterPlay`, `ScreenIsStill`, `RunDispatcher`, `ApplyPauseChoice` and the `LastScreen` initialiser all use bare names. This already sits awkwardly beside `PlayOutcome::Playing` and `PauseChoice::DifficultySelect`, which are qualified. A reader meets `DifficultySelect` both bare, as a screen, and qualified, as a pause choice, and has to work out which one is meant.

The cause is simply that the enum is unscoped. The obvious fix would be renaming every enumerator with a prefix, something like `ScreenPlay`, and it would stop the leaking. But the project already uses scoped enums for the play outcome and the pause choice, so the consistent move is to make `ScreenId` scoped as well. Then every use site is forced to say `ScreenId::Play`. The mouse-button state probably gets the same treatment at the same time, since the dispatcher test now writes `KeyState::Pressed`. I am leaving the difficulty names (`Easy`, `Medium`, `Hard`) unscoped. They index `ChartHasDifficulty` and `BestScores` directly, and scoping them would add casts at every subscript for little gain.

Once the enum is scoped, the compiler drives the rest. Every bare screen name becomes a compile error until it is qualified. That covers the case labels in `ScreenIsStill` and `RunDispatcher`, the assignments in `ApplyPauseChoice`, the `FocusEnabled` condition in `RunFrame`, and every test that sets or checks `Screen`. Test helpers such as `EnterScreen(SongSelect)` need their arguments qualified too. In this test file, that means every `ASSERT_EQ(Screen, ...)` and both `while (Screen == Play ...)` loop conditions, in the MP3 walk-through and the OGG chart-creation run. I still need to check whether anything relied on a screen converting implicitly to an int, such as an array indexed by screen, a numeric comparison or a log line printing it. Those places would need an explicit cast.

I am also fixing the vocabulary while I am in these comments. The helper `PressArrowsAtTheirNotes` keeps its `held` counts "per column" and loops over `c`, yet its comment speaks of each "lane". The comment in `RunFrame` about the arrows on the play screen, and the one in the dispatcher test about Down on the play screen, also say "lane". All of these should say "column", so the comments match the code's own word.

There are edge cases to watch. The switches over `ScreenId` stay exhaustive, so the compiler's missing-case warnings keep working after the change. The fallback returns after those switches should stay as they are. GoogleTest's failure output for a scoped enum with no stream operator may be less readable than before. That only matters when an assertion fails, so it is probably acceptable, but it is worth a glance. Comparisons between `Screen` and a qualified name behave exactly as the bare ones did, so the order of screens, the pause flow and the results writing are untouched.

No new behaviour needs pinning. The existing tests are the check. The title-to-results-and-back walk, the OGG song with a generated chart, the dispatcher's `ScreenChanged` cases and the music-folder checks should all still pass, with every expected screen now named by its type. Together they walk through most screens, so a mistyped qualification or a wrong mapping in `AfterPlay` would show up as a failed screen assertion rather than slip by.